Gathering per-hand tile facts is a hot path in win scoring. Keeping a per-tile copy count array costs a memory load and store for every tile and forces the pattern checks to loop over counts. The facts should stay in cheap register-sized form, and every pattern result must stay the same.

Right now TileFacts carries tile_count, a per-tile int8 array that gather_tile_facts zeroes and increments for each of the 14 hand values. It also carries fourfold_tiles, which is bumped when a count reaches 4. The loop therefore loads and stores memory once per tile. Consumers like terminal_chow_tiles and seven_shifted_pairs then walk ranks and compare counts one at a time. I want to replace the array with 64-bit masks: tiles_held, tiles_twice, tiles_thrice and tiles_fourfold. I'll build them in a small local cascade where held[k] gains a tile's bit at its (k+1)th copy. I keep a fifth level so that tiles_fourfold means exactly four copies, as its comment says, even though a legal hand shouldn't exceed four.

Anything that read tile_count or fourfold_tiles has to move over. reading_needs now tests tiles_fourfold != 0. The pattern checks become "every held tile appears at least twice and none three times" plus a mask comparison. Other uses of tile_count still need a look. Tests should cover exact pairs versus a triplet sneaking in, four copies setting kFourfold, and each suit and start for the shifted pairs.